Text values that are not valid UTF-8 come back from our store statement differently from how Qt's SQL driver reads them, so the two readings of one value disagree. Invalid bytes should decode the way Qt reads them. The comparison tests should cover such values.

The test data-driven row list feeds SQL expressions into a test, valuesAsQtSqlReadsThem, which probably checks that StoreStatement returns what Qt's SQL layer returns for the same value. Today StoreStatement::text runs the raw bytes of a SQLITE_TEXT column through QString::fromUtf8. Qt's driver instead asks SQLite for UTF-16, and SQLite's conversion of broken UTF-8 need not match Qt's replacement characters. None of the current rows holds invalid UTF-8, so the mismatch goes unnoticed.

The fix is to keep the fast UTF-8 path and fall back to sqlite3_column_text16 only when the decoded text contains QChar::ReplacementCharacter. That keeps the common case cheap and leaves valid text untouched. I add three rows built with CAST of a hex blob to TEXT, each a different kind of invalid UTF-8: a lone surrogate, a stray continuation byte, and an overlong form. Each decodes differently, and the test should pin down that both readers give the same string for all three.